When a section route ends in a turn, the refusal reads "участок заканчивается поворотом, после поворота нужно плечо". It is long and says the same thing twice. The message should say plainly that no leg follows the last turn. The route refusals should read consistently, since they also reach the command line through --section.

Today a route such as "10 Л 5 П" is refused with CompensationRefusal::EndsInTurn. The message after the section name says the section ends in a turn and that a leg is needed after the turn. That repeats itself, and it doesn't match the terse style of the neighbouring refusals, such as "после плеча 1 не указан поворот". I want it to read "после последнего поворота нет плеча", which names the fault in one clause. The "Участок «…»:" prefix stays where the section name is known. The refusal kind stays EndsInTurn; only the text changes.

The wording is probably produced in one place, so I need to find that place and check every test that quotes it. There are three. This run test uses section «Узел 2». The route-text table uses «У1». The Windows table rows use «П-1». Probably in the same pass, a bare ParseSectionRoute reports an empty route as "Не задано ни одно плечо" without the "Участок:" stub, and a bad turn as a capitalised sentence. That reads right after the "--section «…»: " prefix. The tests should pin the exact strings for each of these.